The benchmark's "open" timing for a bingo call session is hard to trust. It reports one wall-clock figure and splits it into arranging and "indexing". When the machine is busy, the wall time also counts other programs' turns, so a run can look over the 1500 ms target when the work itself is fine. "Indexing" also covers two different costs: reading each card into the index, and finishing and sorting the index. I want the open line to show the process's own CPU time next to wall time, and to show those two indexing costs separately.

Right now `run` starts one `QElapsedTimer` before building the `CallBoard`. Inside the card loop it creates a fresh timer around each `ArrangeCard` call and adds the result to `arrangeNs`. After the `CallSession` is constructed, it prints the total wall time and treats everything that is not arranging as "indexing". That remainder mixes `builder.addCard` for every card, `builder.finish()` with the session construction, and the board setup. All of it is wall time, so scheduler noise goes straight into the number that is compared against the target.

For the CPU figure I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, and include `<ctime>` for it. The helper gets a comment saying why it exists. I'll sample it right before the wall timer starts and again right after the session is built, so both figures cover the same span. `std::clock` is the obvious alternative, but its resolution and meaning vary too much, so I'm not using it. Process CPU time counts all threads together. If the builder ever goes parallel, CPU can exceed wall time. That is expected, not an error.

For the breakdown I'll reuse one `QElapsedTimer step` and restart it before each phase: arranging, then adding to `addNs`, then a final span around constructing the session, which gives `finishMs`. Reusing one timer also avoids building a new timer object on every iteration. The board construction before the loop still isn't given its own bucket, so the three parts won't add up exactly to the wall total. The wall total stays as it was, measured from the outer `timer`. The memory line and the RSS readings don't change.

The printout becomes one line with wall and CPU together and the target still shown, followed by arranging, reading cards into the index, and sorting the index. This is a benchmark, not a test. What's worth checking by hand is that CPU time is close to wall time on an idle machine, and that the three parts together come to a bit less than the wall total.